Neither `horodex stamp` nor `horodex verify` can control how the revocation of the TSA certificate's chain is checked, and verify does not report it. On a machine without network access, or one that holds its own CRLs, the check either reaches out to the network or cannot use the CRLs the user has. Both commands should accept `--offline` to keep revocation data off the network and `--crl FILE` (repeatable, PEM or DER) to supply CRLs. verify should print a revocation line for each certificate below the root, and the help text must document all of this.

The help table maps each command name to its usage text. Today the `stamp` entry ends its verification options at `--no-verify`, `--ca CERTFILE` and `--json`. The `verify` entry lists `--data`, `--digest`, `--request`, `--data-dir`, `--ca`, `--certs`, `--accept-ext` and `--json`. The command sources are gaining `--offline` and `--crl`: stamp's parser sets `offline` and collects `crlFiles`, and verify's output now carries revocation lines. The help has to describe the same surface, or `horodex help stamp` and the per-command `kUsage` will disagree about which options exist.

For verify, the usage block gets `[--offline] [--crl FILE]...` between `--accept-ext` and `--json`, matching the new `kUsage` string in the verify source character for character. I also add a description for each option. `--offline` means no revocation data comes from the network, only what the token carries, what `--crl` supplies, what the store folders hold and what the cache already has. `--crl FILE` is repeatable and takes PEM or DER. Because verify now prints "revocation of …" lines, I add a closing sentence to the help: each certificate below the root gets a revocation line giving its status, source and update times. This is how users learn what the new output means. The wrapped `--offline` description continues on an indented line so it lines up under the description column.

For stamp, the new options go into the usage line right after `--ca CERTFILE]...`, again matching stamp's `kUsage`. Stamp's option list is dense and groups related flags onto one line, as with `--user U, --password P`. So instead of repeating verify's long wording, I give the pair one line, "--offline, --crl FILE", and point out that it controls revocation of the chain the way `horodex verify` checks it. That matches the comment in RunStamp. The pair only matters when verification runs, but I leave the interaction with `--no-verify` out of the help rather than claim behaviour the parser may not enforce.

A test should compare each help entry's usage prefix with the command's own `kUsage`, at least for the option lines, so the two cannot drift apart again. It should also check that both entries mention `--offline` and `--crl`.